The detail ledger (明细账) has two gaps. First, its printout's date line shows only the start and end days. A printed sheet therefore does not say which account it covers, so printed ledgers of different accounts cannot be told apart. The print should name the account by code and by its current name. Second, some parent accounts had vouchers and an opening booked before their sub-accounts were created. For such a parent, the detail ledger refuses with "只能选择末级科目。", and drilling into it from 总账余额表 (明细) fails in the same way. Those booked amounts still belong to the parent, so the ledger should list them.

Today Button2Click in Tcwmingxizhang_w refuses any code for which ledger::hasChildren is true, because lines are normally booked to leaves only. That rule is too strict. A parent can carry its own opening and voucher lines from before it was split, and those amounts stay with it. The fix is to refuse a parent only when it has children and also holds no amounts of its own. I am adding a check for that, ledger::hasOwnAmounts, next to hasChildren. I am not dropping the leaf rule altogether, because for an ordinary parent the refusal still protects the user from an empty, misleading ledger. I also don't want to total up the sub-accounts under the parent: the ledger shows lines booked to one code, and the parent's own lines are exactly what is missing.

Button5Click sets bb_cwmingxizhang_w->rq->text from the two date pickers only. I will read the code from the kemudm column of the grid's first row, trimmed, because that is the ledger actually built, not whatever is now typed in the edit box. I will look up its name with ledger::findAccount, so the print uses the account's current name even if it was renamed after the ledger was built. If findAccount returns nothing, the name is left blank rather than failing. The line becomes "科目: <code> <name>  起始:… 终止:…".

On the test side, the existing bank detail-ledger test gains a step. It renames 1002002 to 农业银行, presses Button5, and compares the rq texts of the last printed document exactly. That pins down both the format and the use of the current name. That test file also needs the bb_cwmingxizhang header included.

A new test builds a parent 1002 with an opening of 300 debit and a 100 debit line. It opens 总账余额表 for June with the 明细 radio selected, chooses the 1002 row, and presses Button5 to reach the detail ledger. The test checks that no message appears. It checks that row 0 reads 1002 with "期初:" and a qimo of 300. It checks that row 1 is the 存入 line with a qimo of 400. Finally it checks that the dialogs shown were cwzzandyueb_w and then cwmingxizhang_w, so the drill-down path is covered and not only a direct entry.